The end-to-end shop test still builds its expected header row for the collected orders from plain C string literals. That relies on implicit ASCII-to-QString conversion, unlike the rest of the suite. It should use explicit QString literals so it builds under stricter string-conversion settings.

In publishOrderCollectView, the first row parsed from the Python output is turned into a QVariantList and compared against a list built from bare literals: "Order #", "Date", "Name", "Address", "Contact", "Items" and "Total". Each literal becomes a QVariant through the const char* constructor. That constructor probably goes away when implicit ASCII casts are disabled, and it also sets this assertion apart from its neighbours, which already use QStringLiteral for "00002".

I'll wrap each of the seven headers in QStringLiteral. The texts and their order stay as they are, so the comparison still checks the same header row. QJsonArray::toVariantList yields string QVariants, so the two lists should compare equal exactly as they do today. I'm not using QLatin1String, although it would yield the same QVariant type and would not break the equality. The rest of the test stays as it is.